The users page and the other GUI windows take the logged-in user and that user's right from a process-wide shared object. Tests have to poke that global and it leaks between cases. The login session and settings should be passed in explicitly, so each test owns its own state.

Right now `UsersTest::openPage` writes `userName` and `userRight` into `shared()` and then builds `CUsersPage` with no arguments. The page reads the current user from that global, and the guard against deleting the logged-in user depends on it. `deleteProtectsTheLastAndTheLoggedInUser` also rebuilds the page after pruning the `USER` table, and again relies on whatever the global holds. Since the windows are moving to take a session object, and the main dialog also takes a settings object, the users page should be given the fixture's session through its constructor. That means `SharedValues.h` no longer needs to be included here.

I am keeping the fixture as the single owner of the session. The test sets "admin" and the right on `m_folder->session()` and passes that same object in, so the check for the logged-in user still compares against "admin". When the page is rebuilt after the delete, it must get the same session, otherwise it would see no user. The test should still show both message texts: one for the user currently in use and one for the only remaining user.